Several source files in the setup code no longer match the project's formatting rules. Some lines run past the column limit, for example in the desktop-shell lookup, in `StartProgram` and in `StartDetached`. Other lines are wrapped even though they would fit on one line, such as the `RunSystemCommand` signature. The same drift appears in a header, in tests and in UI code. A format check over the tree should come out clean with no change to behaviour, so that real edits do not get mixed with whitespace noise in later reviews.

This file contains a few hand-wrapped lines that the formatter would lay out differently. Nothing about behaviour is wrong. In `DesktopShell`, the `CoCreateInstance` condition and the `FindWindowSW` condition each sit on one line that is too long. In `StartProgram`, the attribute check keeps its `return StartRoute::NotStarted;` on the same overlong line as the `if`. The `StartDetached` signature and its first `CreateProcessW` call both overflow. `RunSystemCommand` has the opposite problem: its parameter list is split across two lines even though it fits on one. Judging from where lines break and where they join, the limit appears to be 120 columns.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run, so they no longer match what the configured style produces. I could fix only the lines that are too long. But that would leave the unnecessary wraps in place, and a format check would still flag them. The goal is for the formatter's output and the checked-in text to be identical, so I am simply accepting whatever the formatter emits rather than choosing my own breaks.

Here is how that plays out. Long conditions break after the opening `FAILED(` or before `!found`, with continuation indentation. The unbraced single-statement `if` in `StartProgram` gets its `return` on the next line. I will not add braces, because the formatter does not add them and changing that would go beyond layout. Argument lists for `CreateProcessW` are packed up to the limit and aligned under the first argument. The `RunSystemCommand` parameters are joined back onto one line. The second `CreateProcessW` call inside the access-denied fallback already fits the style, so it stays as it is.

I need to be careful that only whitespace moves. The two comment lines above the first `CreateProcessW` call have to stay word for word. They explain why the process is first started with `CREATE_BREAKAWAY_FROM_JOB` and why it falls back to starting inside the job on `ERROR_ACCESS_DENIED`. The flag expression `detached | CREATE_BREAKAWAY_FROM_JOB` and the ternary for the working folder must keep their tokens and their order. The `!= S_OK || !found` test must keep its meaning when it is split across lines.

Other files need the same treatment. The header that declares `StartDetached` has the same overlong signature, and it should wrap identically so the declaration and the definition read alike. The service-script tests, the check-page tests, the registry sandbox, the appending-file constructor and the window control code all have similar drift. That includes trailing comments in a test table that need two spaces before `//`, and a short `Visible()` body that can collapse onto one line. These should be formatted in the same pass so the whole tree becomes clean at once.

There is no new behaviour, so a test does not have a new case to pin down. What matters is that the build still compiles and that the existing tests still pass unchanged. Those include the ones that start programs detached, run the service script and check image paths. Running the formatter in check mode over these files should then report no differences. If the project has a format check in its build, that check is what keeps this from drifting again.